Shift-painting in the scene editor (instances and tiles) has several rough edges. If the pointer's first event in the drag's last grid cell is the release, that cell gets nothing. A move that arrives late, after the release but still reporting the left button, starts a new paint step that never closes. A release of another button ends the stroke. Shift-clicking again on a cell painted by an earlier press stacks a duplicate there. A Shift-paint should leave at most one of the chosen object or tile stamp per cell. One drag should undo as one step, and stray events should not add steps.

Right now `SceneTool::Press` opens a paint step with `context_.stack.Begin(paint_step())` when the left button goes down with Shift alone. `Move` opens one too whenever it sees the left button held with Shift alone and `stroking_` false. `Release` closes the step whenever `stroking_` is set, whatever button it is for. `ShiftPaint` places only when `stroke_.Enter` reports a new grid cell. That check works within a single stroke, but `stroke_` is reset at every begin and nothing looks at what is already in the project.

The faults follow from this. The release position never goes through `ShiftPaint`, so a cell first seen on release is skipped. A late move with `left_held()` still true looks exactly like "Shift pressed during a drag", so it begins a fresh step and paints, and no release arrives to end it. A press after a lost release calls `Begin` while a step is still open. A second stroke over an already painted cell places again because the reset `stroke_` has no memory of earlier strokes.

I'll track the press separately from the open step. `pressed_` covers the span from the left press to its release. `stroking_` keeps meaning the paint step is open. `BeginStroke` and `EndStroke` become idempotent helpers around `Begin` and `End`. `Press` first calls `EndStroke` in case the last release never came. `Move` only paints while `pressed_` is set. A move without the left button held clears `pressed_` and ends any open stroke, which also recovers from a lost release. `Release` now ignores non-left buttons. It runs `ShiftPaint` once more at its own position when a stroke is open and Shift is alone, then clears `pressed_`, ends the stroke and repaints. This avoids guessing from event timing or from `left_held()`, which the late move shows I cannot trust.

For duplicates across presses I'll add a pure virtual `CellHoldsPlaced(cell_x, cell_y)` and have `ShiftPaint` skip placing when it returns true. I considered comparing exact positions. But instances are placed where the pointer entered the cell and are not snapped, so an exact match would miss them. The test even expects x 25. The check therefore compares grid cells through `GridCell` in a small `InCell` helper. It has to match "what placing would put there", not just anything. For `InstanceTool` that means an instance in this scene whose template is `view.place_object`. For `TileTool` it means a tile in this scene on `view.current_layer` with the brush's tile set and the same `TileSelection` rectangle. A different object or stamp can still go into an occupied cell. Removal is untouched: the guard only sits on the place branch.

Some edge cases remain. A second press on a painted cell still opens and closes a step with nothing in it. I need to confirm that the stack does not count an empty step, which the test's expected count of one relies on. Release in remove mode also removes at the release point, which is consistent with moves. The check is a linear scan over all objects or tiles per cell entered, which is fine at editor scale.

The instance test should drive a Shift-drag whose last cell is reached only by the release, add a late move with the button flag still held, then Shift-click a painted cell. It should expect three instances, the second at x 25, and one undo step. The tile test should Shift-click an already stamped cell and still see three tiles.